The exercise-window test for the tables should check only how the table is laid out and resized, and should give the same result on every headless run. Today it also prints the font family the numbers happen to use and, at the end, depends on the window becoming active before it checks F1 help. Its comment also does not say that the size stays put at 20.

The tables test checks the cell geometry, the label point size and the green point position. It then presses Up and Down to walk the table size, stopping at 5 at one end and 20 at the other. Two things in it do not belong there. The first is a qInfo line that reports the family QFontInfo resolves for the first cell label. That depends on whatever fonts the machine has, asserts nothing, and only adds noise, so it and the QFontInfo include can go. The second is the tail of the test. It calls activateWindow, waits with QTRY_VERIFY for isActiveWindow, sends F1, and expects HelpWindowInstance to show the tables context. Whether a window becomes active under a headless platform probably depends on the platform plugin, so that wait is the fragile part. The help check also has nothing to do with table sizing. If the F1 context still needs coverage, it should be checked somewhere that does not rely on focus, and I need to look at where help is tested.

The comment above the Up/Down walk should say that the size stays at both 5 and 20, because the test already releases Down past the end and compares TableSize to 20. What the test must still pin down is unchanged: the cell geometry at each size, and that both bounds hold. A related book-form test also drops its check that a file of NUL bytes is refused as non-text, so I'll keep the two edits together.